Error messages from the command-line renderer are always in Japanese, hard-coded into the source. This covers geometry refusals ("nothing to draw with --window and --step", "picture too large"), failure to start render threads, and picture-writer failures. Users who run the tool in another language see these untranslatable strings even where the rest of the program can be localized. These messages should go through the project's translation machinery like the other user-facing text, so translators can supply versions for other languages. Without a translation, the Japanese text should stay as it is today.

Right now RenderGeometry builds its refusal messages as plain std::string literals. The "too large" message is glued together from pieces around std::to_string of pictureWidth, pictureHeight and kMaxPictureSide. RenderPicture sets a literal when the thread list comes back empty. None of this can be translated. The concatenated message is the worst case, because a translator can't reorder its fragments.

I'll include the translated-text header and wrap each literal in tr_text with the "Render" context, the same context used in the picture writers, the render tool's main and SceneRender. That keeps all render messages together for translators. For the size message I'll use fill_text with %1, %2 and %3 placeholders, so the sentence is a single unit and the numbers can move wherever another language needs them. I'll split the long source literal across two adjacent string pieces; the compiler joins them, so the catalogue still sees one message. The shared `nothing` string can stay a local built once, because it goes through tr_text at the point it is built. Untranslated output should read exactly as before, since the source texts keep the same Japanese wording.

A test should check that the refusal for an empty window and for an oversized picture gives the same text as before under the default language. The size message needs its three numbers in the right places. A test should also check that the message extractor picks up the joined literal as one entry under "Render". The empty-threads path is hard to trigger, so a review of that line is enough.